The Add Files dialog offers a hand-written list of file patterns that has drifted from what the program can actually read. For example, the "All Supported Formats" and movie filters do not offer .mp4, so users cannot pick files the gallery builder would accept. Both filters should always match the formats the core reads. Separately, the short file description silently stops at 40 characters. Users should see a live count such as "5/40" as they type, and "40/40 (full)" once a typed or pasted text has been cut to the limit.

Today the Files page builds its Add Files filters from a fixed table of descriptions and pattern strings. The "All Supported Formats", movie and camera RAW patterns are typed out by hand. Nothing ties them to the extension lists the core uses when it decides what it can read, so a format added there, such as .mp4, never reaches the dialog. The existing test only checks that there are 13 filters and that the last one starts with "All Files (*)". That is why the drift goes unnoticed.

I want the first filter to come from SupportedExtensions(). The movie and RAW filters should come from the movie and RAW extension lists declared next to it, and the image filters can stay as written. The core lists are the single source of truth, so a second hand-kept copy would only drift again. The filter count and order must not change, because the test and users both rely on the movie filter sitting at index 9, after the eight image filters. I am not certain how FileFilter renders the joined patterns. The test expects the final string to read like "All Supported Formats (*.jpg ...)", with patterns separated by spaces, so I will check each extension as either "*ext " inside the list or "*ext)" at its end. That also stops a prefix such as *.jp from matching *.jpg by accident.

For the description, FileDescription already has a maximum length of 40. It needs a counter label next to it, DescriptionCounter, that updates whenever the text changes. It must also update when a different row is selected, so a fresh selection shows "0/40". There is an edge case where a paste or a programmatic insert is longer than the box. QLineEdit truncates it, and the counter should then read "40/40 (full)" so the user knows text was dropped.

The tests should pin down three things. Every supported extension must appear in the first filter, and *.mp4 must appear both there and in the movie filter. The counter must go from "0/40" to "5/40" after typing "Beach". Inserting 60 characters over a full selection must leave exactly 40 and show the full marker. The test file needs the FileNames and QLabel includes for this.